The SMS text dialog gives the user one edit box for the SMS text, which holds at most ten units. Nothing shows how much of that room is already used. A character outside the Basic Multilingual Plane takes two units, so the edit can refuse input while it looks shorter than ten characters. The user should see, below the edit, a live count of units used out of the limit, in Russian.

At present SmsTextDialog has only Edit1, with maxLength set to kMaxUnits, a WholeCharacterValidator that refuses a surrogate pair that no longer fits whole, and the OK/Cancel button row in a fixed-size vertical layout. The limit works in UTF-16 units. When someone types an emoji or another non-BMP character, the edit fills up sooner than its visible length suggests, and nothing on screen explains why. I'll add a QLabel between the edit and the buttons and update it from QLineEdit::textChanged. Because textChanged also fires for programmatic setText, a test that sets Edit1 directly still keeps the label in sync.

The count should be text.size() and not a count of code points, because units are what the module stores and what kMaxUnits limits. That makes a surrogate pair count as two, and I'll say so in a comment. I'll put the formatting in a static countText, "Символов: %1 из %2", next to fitUnits. Tests can then check the string without building the dialog, and the constructor can use the same function for the initial empty-text state, "Символов: 0 из 10". The header needs a forward declaration of QLabel, the public countLabel member, and a note in the top comment. Tests should pin down that countText of an empty string gives 0 of 10, that a non-BMP character counts as 2, and that typing into or setting Edit1 updates the label found by object name CountLabel.